The block-wise reader for large files counts the file's line breaks by kind while it reads, but it keeps only the dominant style and a "mixed" flag. The editor then has to count the breaks of a huge text again by scanning it all. The load result should hand over the full per-kind counts so the editor can start from them and keep them current as the text is edited.

The reader's Read uses a local TBreakCounter, a struct that sits in an anonymous namespace. It adds CountLineBreaks over each piece the pass produces. When one piece ends in a CR and the next starts with an LF, it turns the lone CR and lone LF it had counted into one CR LF pair. Afterwards only Count.Style() and Count.Mixed() reach the TLoadedText, and the exact numbers are thrown away. The editor side will need the same piecewise counting to keep a count current across edits, so I'm moving the struct out of the namespace into the shared text-file header as TLineBreakCounter. Its body goes beside CountLineBreaks, and TLineBreakCounter::Add keeps the same logic rather than a second copy.

The reader then stores breaks.Count into a new TLoadedText::breaks field, alongside lineBreak and mixedBreaks. That field is set only by the block-wise reader, and the header comment should say so. Callers will probably pass it on to ShowLoaded, which takes the counts now. A test should load a large file and check that the handed-over count equals a fresh CountLineBreaks of the editor's text. It should then do the same after each edit and each undo, including edits that split a CR LF pair or join one back.